Member lookup on a shared object shape resolves the same name from scratch on every access. A dot expression that meets objects of several shapes pays that full cost again each time. Repeated lookups on a shared shape should be cheap, and every answer, whether the name is present or absent, must stay correct.

Today TJShape::Resolve walks the slots, and the class's visible native methods, to find the topmost entry for a name, and it does this on every call. A shared shape never changes, and neither do its classes' methods, so the answer for a given name is fixed and can be remembered on the shape itself. A dictionary shape does change, so it must keep resolving every time. I move the current body into ResolveNow and put a small direct-mapped table in front of it. The table is keyed by hash modulo its size, holds short copies of the names, and is allocated lazily with nothrow. If the allocation fails, lookup falls back to resolving directly. Names longer than the stored text are never kept.

A hash match alone is not enough, so each cached name is checked with the same byte comparison, now factored out of SameName as SameText. Absent names are cached too, which means a stale or collided entry could wrongly report a name missing. The test needs more distinct names than the table has entries, so that they evict each other. It should repeat them over several rounds and check both the 20 present keys and the absent ones. It should also cover a native method like toString against a case-changed miss.